Weather transitions re-check on every step, for every layer, whether it has reached its target by comparing all its fields. Layers should instead come out of planning already knowing whether they match their target. Stepping can then rely on that state, and a layer that needs no move is never treated as moving.

Today a free-standing Arrived helper memcmps now against to across shape.fields. NextStep calls it at most once per layer per step. I'm moving the stepping into StepTable and StepLayer and giving Layer an arrived flag that StepLayer keeps up to date, so the helper goes away. That leaves PlanLayers producing layers whose arrived is uninitialised. The first step would then read garbage for allThere, or for dropping a leaving layer, wherever StepTable reads the flag before moving a layer, for example a fresh one that isn't moved that step.

PlanLayers has two exits, so both must set the flag. The early single-layer path fills now and to with DecodeLayerFields or SetStandardPressure. That is probably the pressure table, so comparing fields 0 and 1 is enough there, though I should confirm that table has exactly two fields. The general path sets it with the same memcmp over shape.fields. It does this after fromCover is recorded and before the stable_sort, which only reorders whole records. A test should plan from identical and from differing tables and check arrived on each layer, including fresh and leaving layers and the empty-input pressure default.